The data-server monitor benchmark and the listener benchmark each set up their own crowd of 1,000 processes and their own way of timing pgrep, with different owners, start orders and reporting. The data-server bench also lets the monitor write debug traces, which an agent does not do by default, and it only assumes that its scan meets the crowd before the server. Both benches should measure under the same conditions, skip with a clear reason when those conditions do not hold, and report in microseconds. The expected margins over pgrep should reflect the cheaper scan.

Today the data-server bench builds everything in the SybaseBenchEnv constructor. It loads the monitor, spawns 1,000 "/opt/app/bin/worker" processes under uid 1, or under 65534 when QEN_BENCH_CROWD_SAME_OWNER is "1", then starts the dataserver as 65534 and simply trusts that it comes last in a /proc scan. The null-monitor check runs only after all of that, so a failed load still costs a thousand spawns, and its message overwrites the server's error. BM_PgrepRun does its own vfork, redirects stdout to /dev/null, execs pgrep -u nobody -f with the pattern, and waits. The listener bench has a different crowd, started after its listener and owned by whoever runs it, and it prints its own x_pgrep summary. The two sets of numbers are not comparable.

I want one crowd, one owner and one way of running pgrep, shared by both benches. The crowd moves into a shared helper, bench_crowd(), which is started once and started first. The owner becomes kBenchOwner and kBenchOwnerUid, and the pgrep run becomes bench_run_pgrep(owner, pattern), which returns pgrep's status. That removes the local constants, the fcntl, string.h and sys/wait.h includes, the crowd_ member and the vfork loop from this file. I could instead keep a per-file crowd and just start it earlier. But the listener bench then would still differ in owner and order, and each binary would keep its own copy of the spawn loop.

Start order matters only if the scan really meets the crowd before the server. Pids can wrap, so "started last" is not a guarantee. After starting the server I ask the crowd, through check_met_before(server pid), whether a scan would reach the crowd first, and I store its answer as the error. That way a run where the assumption fails is skipped with a reason instead of quietly timing an easier scan. I still need to confirm that this check returns an empty string on success, because it now sets error unconditionally. The monitor check moves to the top with an early return, and each failure returns at once, so the first cause is the one reported.

The monitor should run as an agent does, with no debug traces. So ready_env sets QENAgTestSetDebugLevels(0) before every benchmark. It is probably cheap to call per benchmark and keeps the setting next to the place that decides whether a run goes ahead. The listener bench should get the same setting. Its comment now says the log lines count as part of the cycle's cost, so with traces off what remains is the agent's default logging.

The expectations change too. The full scan no longer builds a psinfo record per process. For a same-owner crowd it reads one command line each, which the new psinfo_read_args presumably provides. So the scan should beat pgrep by a wider margin than 5. QEN_BENCH_RATIO now takes two numbers: 100 and 100 for the cookie hit, 20 and 2 for the full scan. I need to check the macro in bench_ratio.h to be sure which number applies to which crowd variant before I write the comment. The benchmark is renamed BM_PgrepDataServer so that it cannot be confused with the listener's pgrep run, and all of them report in microseconds.

The correctness of what is measured is pinned by the unit tests elsewhere: the whole-argument matching for long listener command lines, the bounds of psinfo_read_args, and qen_lookup_user for "nobody". For the bench itself I would run it with both crowd owners. I would check that pgrep finds the server every time, that a failed monitor load skips without spawning anything, and that the start-order check skips rather than lets a run through when the server's pid sorts before the crowd.